The configuration preview, the full-screen show and the effect gallery each manage a running transition on their own. Each keeps its own shown picture, its own canvas over it, its own random generator and its own optional transition, plus local code to step it and clean up. The preview also needs a random generator lent in by whoever constructs it. I want all three to drive effects through one shared stepped-transition owner, so that starting, stepping, finishing and seeding an effect behave the same everywhere. The preview should then need nothing from its constructor.

Today ConfigPreview takes a base::RandomGenerator reference and holds its own surface_ bitmap, a canvas_ over it, and a std::optional<transitions::Transition>. Tick steps the transition and calls a private EndTransition that does Finish and then reset. When nothing is running and a selection is pending, Tick randomizes, flips showsSample1_ and emplaces a new Transition on the canvas. The show and the gallery's EffectRun repeat the same pattern: a target bitmap, a canvas, a random generator and a transition, with the same finish-on-false step loop. That wiring is duplicated in three places and the lifetimes are delicate. The canvas refers to the surface, and the transition refers to the canvas, the incoming bitmap and the random generator.

I'm moving all of that into transitions::SteppedTransition. It owns the shown bitmap and its canvas, the incoming bitmap, the random generator, and Begin/Step/Finish/Running. ConfigPreview then keeps only change_, its two samples, pending_ and showsSample1_. The constructor sizes Shown() to kPreviewWidth × kPreviewHeight. Start draws sample2_ through ShownCanvas(). SelectionChanged calls Finish unconditionally, so Finish has to be a no-op when nothing runs. Tick sets Incoming() before calling Begin(selectedIndex + 1, kPreviewSteps). Surface, SurfaceCanvas, Running and TimerInterval forward to change_. The constructor loses its argument, so whoever constructs the preview needs updating, and the header drops the optional and random includes.

Tests should pin down three things. The preview's first Tick after a selection change brings in sample1_. A selection change mid-effect finishes it and leaves the final picture. TimerInterval switches between kPreviewFrameDelay and kPreviewTimerInterval with Running. Gallery runs seeded with kGallerySeed should still produce the same frames as before.